The command-line search tool ignores the settings file that the rest of the application honours. Match options, program texts and anything else in settings never reach a CLI search, so results and messages can differ from what users have configured. The CLI should read the usual settings file, or the one named with --settings. A relative --settings path should resolve against the directory the tool was started in. Command-line match options should still take precedence over the file, and problems found in the file should be reported to the user.

Today Search changes to the requested directory, builds a SearchState from SearchEnv, assigns the phrase, creates a ConsoleScreen, loads templates and runs the search. No settings are read at any point. The state's match settings keep their defaults, and the program texts are whatever the library starts with. The CLI therefore behaves differently from the configured application. The command-line parsing probably already has a settings_file field and an OverrideMatchSettings helper, and both need a check.

I want the settings read first, before ChangeDirectory runs. That keeps a relative --settings path tied to the starting directory. When no path is given I call LoadSettings to find the usual file. When a path is given I call ReadSettingsFile with just that path marked as named, so a missing file is probably reported rather than silently skipped. Afterwards OverrideMatchSettings applies the command-line match flags on top, so explicit flags win. The texts go into UseProgramTexts straight away, before any search thread can start, and stay in place for the whole run. Problems can't be printed until the screen exists, so I collect them in a vector and hand them to ShowSettingsProblems right after the ConsoleScreen is built. Before the ConsoleScreen is built, the merged match settings are copied into state->match_settings.

Tests should check these cases. A relative --settings path must resolve against the start directory even when a directory option is also given. Command-line match flags must override the values in the file. A bad or missing named file must produce a reported problem and must not stop the search.